The Get Features source and its sibling command files (Identify, Get Log Page, Format/Sanitize) do not follow the project's formatting conventions. The "command/StandardCommand.h" include sits at the end of the project header group instead of in sorted order, and many calls, conditions and log statements run past the column limit. Running the formatter over these files produces a large unrelated diff, which clutters reviews of real changes. The files should come out already formatted, so that the formatter leaves them alone. Behaviour must not change at all.

The file handles Get Features on every route. GetFeatureUsb switches on BridgeKind() and calls AsUsbNvmeStandardRead, JmUsbNvmeStandardRead or m_bridgeNvme.nvme_read. GetFeatureIrstDriver and GetFeatureOfaDriver build a RequestBuffer and go through standard_command::SendIrst or SendOfa. GetFeatureInboxDriver fills and sends a protocol query and logs through QRX_LOG when the descriptor header is not valid. The logic is fine. What is wrong is layout: several of these statements are longer than the column limit, and the includes are out of order. "command/StandardCommand.h" comes after "nvme.h", but alphabetically it belongs before "common/DeviceLog.h".

The Identify, Get Log Page and Format/Sanitize files have the same problems. In the Identify file the include is in the wrong place within the group, and OfaIdentify and IrstIdentify have long signatures and calls. So I am fixing all of them together rather than one file at a time. The aim is for one formatting pass to leave the whole command directory stable, so later functional changes produce small diffs.

I am applying what the formatter wants instead of hand-picking wrap points. The StandardCommand header moves to the top of the project include group. The USB bridge calls get re-broken so the arguments fill each line up to the limit and continue aligned under the open paren. The long SendOfa condition in GetFeatureOfaDriver no longer fits on one line. The formatter then puts `return 0;` on its own line under the wrapped `if`, without braces. That looks a little odd next to the braced SendIrst form, but adding braces would be a style decision of my own. Here I want pure formatting, so I accept what the tool produces. The first QRX_LOG in GetFeatureInboxDriver has a format string that alone nearly fills a line, so the call breaks right after `QRX_LOG(`, with the string and GetLastError() each on their own indented line.

The main edge case is the include reordering. Moving StandardCommand.h ahead of DeviceLog.h and NvmeSSD.h only matters if one header silently depends on another being included first. If StandardCommand.h relies on types or macros from DeviceLog.h or NvmeSSD.h without including them itself, the build will break. That probably isn't the case, since the Identify file already includes it right after DeviceLog.h, but it still needs a look. I also need to keep string literals intact. The log messages must not be split or changed, because their exact text may be what people search for in device logs.

Nothing outside these command sources should need to change. No signatures, constants or call arguments move; every argument stays in the same position. That is worth checking carefully in the USB calls, where the zeros are easy to mix up while rewrapping. For example, the Asmedia Get Features call still passes featureId, 0, 0, data, length. The Jmicron Get Log Page call still passes logId + Numd(length) * 0x10000.

For testing, there is no new behaviour to pin down. The checks are that the project builds cleanly with the reordered includes, and that the existing tests for Get Features, Identify, Get Log Page, Format and Sanitize still pass across the routes. The formatting itself should be pinned by running the formatter in check mode over these files and confirming it reports no changes. That check belongs in whatever lint step the project runs, so the files stay formatted.